The equation checker misreads counts in formulas. A count longer than two digits is cut short: in C57H110O6 the hydrogen count becomes 11. A digit after a two-letter symbol inside a group is dropped, so Al(Cl2O4)3 is rebuilt as Al(ClO4)3. Either way the checker quietly works on a different compound from the one the user typed. Hydrate notation such as CuSO4.5H2O is not understood. I want every count read in full, hydrate dots honoured, and huge counts reported as such rather than silently truncated, so the checker and the command-line balancer can be trusted.

The formula rescanner now reads at most two digits after a symbol. It takes a second digit only when one follows, then stops, and the rest of the run is skipped as stray characters. A group multiplier is read the same way, one or two digits. So H110 is recorded as H11 with the trailing 0 lost, and H999999999999 becomes H99. The current test even documents the in-group case as intended: a digit after a two-letter symbol inside a group is dropped, and Al(Cl2O4)3 comes back as Al(ClO4)3 with 3 chlorine. The equation that gets balanced is then not the one typed. A period has no meaning either, so hydrates lose their water.

The cause is the fixed digit width in each place that reads a count. I don't want to patch the width in Symbol and Group separately. I'll give the scanner one digit reader that takes the whole run and returns its end and value. Symbol and Group then share it, and both the checker and zolvek-balance see a formula through that single reader. The leading-zero rule stays: a run starting with 0 is no count, and the whole run is passed over, so H02 gives H1. Rather than writing into a ParsedEquation slot, the scanner should fill a standalone reading: the atoms, the rebuilt text, and two flags. ReadCheckerFormula can then be tested on its own.

The flags cover the edge cases. Counts with more digits than the notation limit are read correctly but marked beyondNotation. C57H110O6 and (CH2)100 set it, H2O does not. Very long runs must not overflow qint64. Once the value would pass the guard, further digits are not accumulated and tooLarge is set. For a twenty-digit run that leaves H999999999999999999 with both flags true. A hydrate dot applies the number after it to the following part, so CuSO4.5H2O gives H10 and O5 after Cu1 S1 O4, and Na2CO3.10H2O gives H20 O10. Group multipliers apply to every atom in the group. (C17H35COO)2Ca yields C34 H70 C2 O2 O2 Ca1, each occurrence kept as its own entry, and Al(Cl2O4)3 must now give Cl6 O12.

Callers that relied on the old rebuilt text or the old slot-filling interface need a look. Parse cases that expected a cut count, like Al(ClO4)3, now expect the input unchanged. On the command-line side, balancing C57H110O6 or H999999999999 with O2 should produce correct large coefficients. The balancer should refuse equations it would otherwise change, such as Mg(OH) being rebuilt as Mg(OH)2. That check probably depends on comparing the rebuilt text against the input.

The tests should pin down the parse cases for C57H110O6, H999999999999 and (C17H35COO)2Ca. The Al(Cl2O4)3 case should read Al(Cl2O4)3 with Cl6, and the stearate occurrences should be checked. A table should drive the formula reader directly, checking the atom list and both flags for plain, long-count, grouped, hydrate, leading-zero and overflowing formulas.